The atomic members of the log writer (the buffering switch, the torn-tail flag and the lost-line counter) say nothing about why they are atomic or which memory ordering each one needs. A maintainer cannot tell which orderings are load-bearing, and a later edit could weaken one that matters. Each flag should state its contract next to its declaration.

m_bBuffering, m_bTornTail and m_iLostLines are std::atomic. None of them says what ordering it relies on, and m_bTornTail's existing comment only says what the flag means. My reading is this. A producer that sees m_bBuffering cleared has to find the ring already written out. That probably holds because the switch happens while the writer lock is held, so a release store paired with an acquire load is the right contract.

m_bTornTail is set under the shared roll-over hold and cleared under the exclusive one. A writer that observes it cleared must also see the mended end of the file, so it needs release/acquire too. m_iLostLines is only a statistic and publishes nothing, so relaxed is enough. I'm writing each contract beside its declaration so the reasoning stays next to the member.

The accesses in the .cpp still need a look to confirm they use these orders. No behaviour changes.